The layer cursor has two representation problems. It marks an exhausted slot with a magic negative number, -999, stored in the same signed integer it uses for byte positions. That forces casts to and from size_t wherever the position meets the reader, and nothing stops a stray value from being mistaken for a real position. The soil texts sit in an array indexed 1 to 5, so callers have to remember what slots 3, 4 and 5 mean. I want an exhausted slot to be clearly "no position", and each soil text to be reachable by a meaningful name, with output unchanged.

Today `layer_pos` is an array of long long, and `kExhausted` is -999. `ReadLayerRecord` compares the position against `DataLength` through a cast to long long. It passes the position to `ItemReader` with a cast to size_t and casts `reader.Position()` back on return. The sentinel only works because every caller compares with `== kExhausted` before the value reaches the reader. The type itself does not enforce that. `layer_soil_text` is a six-element array with index 0 unused. Its meanings live only in a comment: first names, second names, the joined soil text, then the two X14 texts.

I'll make the position `std::optional<std::size_t>` behind a `LayerPosition` alias. `kExhausted` becomes `std::nullopt`, so existing comparisons like `layer_pos[2] == kExhausted` and `position != kExhausted` in `AdvanceLayerX12` keep compiling and mean the same thing. I considered keeping a numeric sentinel such as max size_t, but that still lets an invalid value flow into `ItemReader`. `ReadLayerRecord` now checks `!position` before dereferencing. Positions at or beyond the data length still return exhausted and clear fields `1..layer_clear_count[slot]`. The default-initialised array now starts as nullopt rather than 0. Slots are presumably set before the first read, but I need to confirm where the positions are first assigned, since an unset slot would now read as exhausted.

For the soil texts, a small struct replaces the array, with `first_names`, `second_names`, `soil`, `x14_first` and `x14_second`. A struct is clearer than named index constants, and it removes the unused element. Everything that touches these must follow: `AdvanceLayerX3`, `AdvanceLayerX14`, the layer block writer, and the tests. The tests should still show four things. The X3 names join with the wave dash only when item 5 names a code. An exhausted X3 gives "@" for `soil` but keeps `first_names`. Blank X14 items become "@" while non-blank ones keep their untrimmed text. Exhausted slots report `kNoDepth`.